The tournament clock has no clear notion of which phase it is in. Callers and tests work it out from whether the level or pause timer is active plus a running flag, which is fragile. Two visible problems follow. When a scheduled pause begins, the display keeps showing the level until the first pause tick. A level or pause tick that arrives after its timer was stopped can still change the clock. The clock should report its phase directly: idle, level, scheduled pause, manual pause, or after the last level. The pause display should appear at once, and stale ticks should do nothing.

Right now these pause tests hold a `const ClockDisplay &` taken from `f->clock.display()` and read it after each scripted step. They check the clock's state by comparing `state()` against strings such as `scheduledPause` or `levelRunning`. In the sibling UI test those strings are built from `levelTimer()->isActive()`, `pauseTimer()->isActive()`, the button states and `isRunning()`. `pauseAfterNeedsExactlyYes` checks `pauseTimer()->isActive()` directly. So the clock's phase exists only as a side effect of which QTimer happens to be running, and every test has to rebuild it from that.

That implicit state is the root of both faults. After `levelUp` into a scheduled pause, nothing redraws the display until `pauseTick` runs. That is why the old test checked "Resume in 09:59" only after a tick and never looked at the moment the pause starts. During a manual pause, a `levelTick` or `pauseTick` that was already queued when its timer stopped reaches a clock that cannot tell it should be ignored. I want the clock to keep an explicit phase. The values are `Idle`, `Level`, `ScheduledPause`, `ManualPause` and `AfterLastLevel`, exposed as `TournamentClock::Phase` with a `phase()` accessor. Both tick handlers then check the phase first and return when it doesn't match.

I could have kept the timers as the source of truth and only added an `isActive()` guard in each tick. That hides the state even more, though, and doesn't give the UI or journal tests anything readable. Registering the phase enum so `QMetaEnum` can print its key lets the UI test show "ScheduledPause" instead of reading two timer flags. The journal test can then compare `phase()` to `Phase::ManualPause` instead of checking `isRunning()` and the level timer separately.

Because the display will be derived from the phase, holding a reference to it across steps becomes risky. The fixture should offer `display()` and the tests should call it fresh every time. The sound file path also moves to a separate `ClockSounds` reached through the tournament, so the UI fixture's `installSound` needs updating. The other test files need the same migration from timer checks to phase checks.

Several edge cases need care. Right after `levelUp` into the break, `pauseAfterShown` must already be false and the time line must read "Pause - Resume in 10:00". The blinds of the finished level stay up ("50") until `pauseUp`. At 500ms before the pause ends the line rounds to "00:00", and no extra sound plays. A level with the pause flag set as the last level goes to `AfterLastLevel` with `pauseAfterShown` still true, and "end" clears it. Pressing pause during a scheduled break must leave the break alone, and pausing before the start must stay `Idle`. The wall-clock tests keep the monotonic boundary: at `pauseStart + 10min - 1ms` the phase is still the scheduled pause, and exactly at the end it is back to a level.

The tests should pin down each phase at every transition: scheduled pause after `levelUp`, level after `pauseUp`, manual pause and its release. They should check the immediate pause display. They should call `levelTick` and `pauseTick` directly during a manual pause and confirm `remaining()` stays at 5min. Releasing the pause must then still give "Next Level in 05:00", with `levelEnd` moved out by the 10 paused minutes.